The record write path of the file sink has grown into one long function. It reads the frame, claims room below the size bound, announces the write to rotations, retries on a change of file and writes the record whole. The announced in-flight count is dropped by hand on every early exit, so a future edit can easily miss one and stall a rotation. The churn time limit is a bare number. A public accessor for the lock kind exists only for tests, and its comment disagrees with a test that expects "local".

The write path should read as its steps, at no extra cost per record, and behave as it does now. The one exception is a failed write with no errno: it should report a real error, not error 0. The test-only accessor should go.

Today `write_framed` does everything inline. It updates `header_`, `trailer_` and `reserve_`, then opens the file or checks the path. It then loops over generations: it follows a new generation under `mutex_`, bumps `in_flight` in this thread's writer slot, rechecks the generation, and reserves bytes in `shared->size` against `bound_`. Next it writes, with a leading newline when `torn` is set, finishes a short write with `write_all`, and marks `torn` on a partial failure. There are three separate `in_flight.fetch_sub(1)` calls: on a generation mismatch, on a failed reservation, and after the write. The loop breaks after 2000 ms of churn, checked every 16th attempt.

I want the counter owned by a small RAII object bound to the slot for this generation. Its destructor covers the `continue` on a generation mismatch. An explicit `end()` drops the count early where timing matters. The first place is before `make_room_locked`, because a rotation waits for the writes of the generation it ends, and we must not hold our announcement while we ask it to rotate. The second is right after the write, before the success or failure handling. `end()` sets a flag so the destructor does not drop the count twice.

The other steps become private member functions: `remember_frame`, `claim_room` and `append_whole`. A plain call for each would cost a record more than the step itself, so I mark them always_inline. Lambdas inside the function would keep the code in one place but not make it readable, and would not document the steps in the header. `append_whole` returns 0 or an errno.

This exposes an edge I want to fix on purpose. The old code set `error` to 0 when `write` returned a short or zero count without an errno. The failure path after the loop probably hands that to `note_failure`, and a report would then say error 0. Now no progress without an errno counts as EIO, and a failed `write_all` that leaves errno 0 also becomes EIO. `claim_room` returns true when there is no bound, and otherwise undoes its `fetch_add` on overflow, as before. The `reserve` flag still skips the claim after `kWriteAnyway`. The churn limit gets a named constant next to the other timings, with the same value of 2000. `shared` becomes a reference, since it is loaded after the file is known to be open.

`lock_kind()` goes from the class and its header. Its comment promises "sem" or "file", yet one test expects "local". It serves no caller outside tests, and probably nothing else uses it, though I should grep for callers. The three test assertions on it go. In the same pass, the tests' fork-and-setuid helper moves into a shared unprivileged helper, so `kNobody` and `become_nobody()` come from there.

Tests should pin down several things. A record is written whole across a rotation. The bound is respected, including the trailer reserve. A record after a torn one starts on its own line. Every exit path returns the in-flight count to zero, so a rotation that follows a dropped or oversized record does not wait. The existing process-lock tests must still pass without the accessor checks.